In the RPN lookup form, leaving the Request ID box with an invalid value shows the problem but focus handling is inconsistent with the other forms. An invalid value should keep the user in the box, and the behaviour should match the other validated boxes across the app.

Today edtRequestID validates on QLineEdit::editingFinished. It writes the text into lookup_.requestId(), calls checkRequestId(), puts the cleaned value back in the box, and calls setFocus() directly when the check fails. Other forms do the same thing in different ways. Some call setFocus directly, some defer it with QTimer::singleShot, and the phone check uses a re-entrancy flag. Calling setFocus from inside editingFinished can fight the focus change that is already happening, and a prompt can fire editingFinished a second time. I want one shared box-leaving helper, ConnectBoxLeft, whose callback returns whether leaving is allowed. The helper then decides how to hold focus.

For this form the callback keeps its side effects: it still stores and rewrites the text. It now returns ok instead of grabbing focus itself. The include for ui/kit/box_leaving.h is needed. A test should check three things. Invalid input keeps focus in edtRequestID. Valid input lets focus move on. The cleaned text is written back either way.